The dialog text-visibility tests for the training dialogs and the document dialogs each carry their own copy of the same machinery. Each has a Look alias, a DialogCase struct, a Modal helper that wraps LookAtModal, and a hand-written loop that walks every desktop font and every case and reports texts out of sight. Any fix or improvement to how these checks run has to be made twice, and new dialog test files would copy it a third time. I want that shared part to live in one place, so that each test file only lists its dialogs and how to open them.

Right now this test file defines, in an anonymous namespace, a Look alias for a function taking a QWidget, and a DialogCase struct pairing a name with an opener that receives a Look. It also has a static Modal helper inside the fixture that calls LookAtModal and expects it to succeed. The test body builds a local array of DialogCase, then loops over kDesktopFonts. For each font it installs a DesktopFontInUse, sets a SCOPED_TRACE made of the family, the point size and the case name, and turns every string from TextsOutOfSight into an ADD_FAILURE. The document dialogs test holds nearly the same code: its own Look, DialogCase and a free Modal function with the same body. The duplicated part is everything except the list of cases.

So I plan to move Look, the case struct, the modal helper and the font-by-case loop into one common header that both tests include in place of ModalCheck.h and TextInSight.h. The modal helper gets the name LookWhenModal, and the loop becomes ExpectEveryTextInSight, which takes the case list as a braced initializer. Each file then keeps only its table. I could leave Modal as a fixture member and share only the loop. But the document test already uses a free Modal, and its Search helper sits outside any fixture, so the helper has to be a free function that both files can reach. That also means the name must not clash with the fixture's own members, which is why it gets a distinct name rather than Modal.

Behaviour has to stay the same. The shared loop should keep fonts as the outer loop and cases as the inner one. It should keep the DesktopFontInUse scope around each font's whole pass and keep the same trace text, so failures still say which font and dialog broke. LookWhenModal must still count a dialog that never comes up as a failure. The document cases also wrap `look` in their own lambda to check KennwortTxt first, so Look has to stay a plain std::function over QWidget& that accepts such a lambda. The Search helper there deletes its form each time because the next font set-up creates its own, which depends on the per-font order staying unchanged.

Other things need changing too. The new header has to exist, and it needs either the bodies or a matching source file added to the common test support build. Both test files drop their local definitions, and the using namespace and include lines have to bring the shared names into scope. I should check whether any other test file includes ModalCheck.h or TextInSight.h directly and could switch over as well.

For testing, the two existing tests are the check. They should still pass, and with the same number of checks: every case, under every entry in kDesktopFonts. A good sanity step is to make one dialog deliberately clip its text and confirm the failure still reports font family, point size and case name, and that a dialog which fails to open still shows up as an EXPECT failure and is not silently skipped.